The server's tick loop has hard-wired knowledge of the tutorial: the generic session code depends on the tutorial module just to run its per-tick script. Session code should run whatever end-of-tick script a host sets up, without knowing about the tutorial. Tutorial sessions should keep behaving exactly as they do now.

Right now ServerSession carries a bool, runs_tutorial, and server_tick ends with a check of that flag before calling tutorial_tick directly. That forces the session's source to include the tutorial header, so the generic server depends on one particular host. create_tutorial_session sets the flag, and a test checks it. I'm replacing the flag with a plain function pointer that the host fills in, void (*)(ServerSession&), defaulting to nullptr. server_tick calls it only when it is non-null. The session source no longer needs the tutorial include. I choose a raw function pointer over std::function or a virtual hook because the struct is plain data and the one caller needs no captured state. The script's progress still sits in the session's tutorial field.

The session header also moves its log and endpoint includes to base/. The other files that include those headers need the same update. create_tutorial_session now sets after_tick to tutorial_tick. The test should assert that the pointer equals &tutorial_tick. Ordinary sessions keep nullptr, so the step after snapshots does nothing for them.